USB hot-plug codes are not reaching the screen refresh path at startup, so inserting or removing a USB stick does nothing visible. Plugging and unplugging a stick should be reported to the same refresh point as other sync updates, so the GUI reacts.

In main, step 15 of startup is only a comment saying that UsbServer::pInstance() brings USB hot-plug watching. Nothing touches the server there, and nothing links its output to anything. UsbServer emits sig_usb_update with an int code. A new test shows 100 for an add, 101 for a removal and 102 later, once storage is ready. If no receiver is connected, those codes are lost. SyncUpdate::para_sync is the slot that refresh codes already go through, so I connect the signal there.

Connecting in main keeps the startup order visible next to the keypad LED report and the links. I could have made UsbServer call SyncUpdate itself, but that would tie the two classes together. I have to include gui/usbserver.h. Calling pInstance() in the connect also creates the server at that step. A test should check that an injected add reaches para_sync as 100.